Loading a pipe, a FIFO, or a file whose reported size is wrong (files under /proc report 0) goes through a path that grows one table by doubling. At each growth it briefly holds the old and the new table together, so peak memory runs well past the file's own size. It also checks the size limit only after a full table, so it can read far past the limit before giving up. Such inputs should load with memory close to their size, stop reading one byte past the limit, fail with EFBIG, and keep their bytes in order. Tests need a way to reach the limit without gigabyte inputs.

Today loadStream starts with a table of the given capacity and reads into it. When `used` reaches `capacity`, it allocates a table twice as large, copies the bytes across and drops the old one. For a moment the old and the new table both exist, which is more memory than the file needs. The size check is `capacity > kMaximumFileSize`, and it runs only when a full table is about to grow. So an oversized input is read until a whole doubled table is full, not until the limit is first passed.

I want both problems gone. The input will be read into a list of pieces. The first piece is the size the caller passes: the size a regular file reports, plus one so its end can be seen. Later pieces double from 64 KiB up to a 64 MiB cap, so even 4 GiB takes fewer than a hundred of them. At the end the pieces are copied into one final table in 2 MiB steps. Each step's source pages go back to the system through releasePages right after they are copied, and each piece is reset once it is done. That way the gather holds little more than one copy of the file. Every read also stops at loadLimit + 1 bytes in total, and reaching that count means EFBIG. The stream is then consumed exactly one byte past the limit and no further.

There are other ways to fix this. I could keep doubling and only tighten the check, but that still holds two tables during each copy. I could allocate limit + 1 bytes up front, but for the real limit that reserves gigabytes for every small pipe. Growing pieces keep small inputs cheap and large ones close to their size, at the cost of one final copy.

The limit becomes a variable, loadLimit, which defaults to kMaximumFileSize, with a setter so tests can lower it. Edge cases to keep right: an empty input, inputs of exactly limit − 1, limit and limit + 1 bytes, EINTR from read (retry), and other read errors (return errno). A regular file that grew past its reported size goes through the same path, as does a /proc file that reports 0. If allocating a piece fails, the result is ENOMEM.

The test fixture sets the limit to 1000 in SetUp and restores kMaximumFileSize in TearDown, so other tests are not affected. The inputs use the byte pattern k·7 mod 251, so a piece copied to the wrong place shows up as a mismatch.

For the read bound I write each case into a pipe, close the write end and load through /proc/self/fd. Then I read what the pipe still holds. On success the pipe is empty and the buffer equals the input. On EFBIG exactly length − limit − 1 bytes remain, which pins the one-byte overshoot exactly; the largest case, 1500 bytes, fits in a pipe without blocking. A separate test resets the limit to the maximum and streams a bit over 3 MiB through a FIFO from a writer thread, which needs `<thread>`. The load should spread it over several pieces and return it intact. Last, for regular files, a file of exactly 1000 bytes loads and one of 1001 bytes gives EFBIG. /proc/self/maps reports size 0 yet gives EFBIG under the low limit, and once the limit is restored it loads with more than 1000 bytes.